The image decode benchmark picks a PNG or JPEG codec, or the matching library routine, by repeating the same selection at several spots: the timed single decode, the pixel check against the library, and the step that turns the PNG inputs into JPEG inputs. If one copy changes and the others don't, the timing and the correctness check could end up testing different paths. I want each choice, codec versus library and PNG versus JPEG, made in one place, with the same timings, reports and pixel comparison as today.

Today `decodeOnce` either calls `libraryPng` or `libraryJpeg` depending on `input.png`, or builds an `ImageCodecPNG` and an `ImageCodecJPEG`, binds an `ImageCodec&` to one of them (the `static_cast` lets the ternary of two different types yield a common reference), and decodes `input.bytes` into an `ImageObject`. `measureRepeated` repeats that codec setup and the library ternary verbatim to produce the image and the reference it `memcmp`s against. The loop in `main` that derives JPEG inputs decodes each with a temporary `ImageCodecPNG` and never looks at `input.png`. Three copies of one decision is the whole problem. Nothing is broken yet, but the check only means something if it covers the same decode that gets timed.

I'll pull the codec path out into `codecDecode(const Input&, ImageObject&)` and the library path into `libraryDecode(const Input&)`, which returns the `std::unique_ptr<unsigned char[]>` the library functions already return, null on failure. Both callers keep their own `ImageObject` with the name "bench" and keep their null handling: `decodeOnce` still returns 0 when there are no pixels, and `measureRepeated` still reports a difference when `reference` is null. I'm not folding codec and library into one function taking the `project` flag. The callers want different results, an image filled in place versus an owned buffer, so keeping two small functions is clearer.

Timing should not move. In `decodeOnce` both codec objects were already built on every call, and now they're built inside the helper on every call, so the work per timed iteration is the same apart from one extra call level, which will probably be inlined. The loop in `main` changes slightly: it now picks the codec from `inputs[i].png` instead of always using PNG. It runs only over the first `pngs` entries, which are probably all PNG inputs at that point. I need to confirm that the code filling `inputs` before this loop sets `png` to true for those entries. Otherwise this step would silently decode them with the JPEG codec.

No other files should need changes. To check the result, I'll run the benchmark over the same inputs and confirm that the same report lines appear, that "the pixels DIFFER from the library's" does not appear for any input, and that the derived JPEG inputs get the same names and pixel data as before.